When someone uses Display > Power cycle in the simulator window, nothing outside the window learns that it happened. That leaves the dump with no frame for the power cycle. Whatever writes the dump needs to be told about each power cycle exactly once, and only after the module has been put back into its power-on state. Then the frame it records matches what the display really looks like at that moment.

Today MainWindow resets the module when Display > Power cycle is chosen, but it has no way to tell anyone outside that this happened. I will give it a callback that the owner sets, setOnPowerCycle, stored as a std::function. The window is the one that owns the menu and knows when the reset has finished, so the callback belongs there. Having the dump writer poll the module or watch the bus would not work as well, because a power cycle is not a bus event. What matters is the ordering: the callback must run after the module has been put back as it powers on, never before, and only once per menu choice. The slot that handles the menu action probably needs to call onPowerCycle_ only when one is set, so that a window with no listener still works.

In the test file I will generalise the existing helper into chooseFromTheMenu, which finds an action by its text and triggers it, and keep quitFromTheMenu as a thin wrapper around it. The new test uses ModuleFeeder to initialise the module and write "Hello", which leaves the display switched on. It then records controller().displayOn() each time the callback fires. Expecting exactly {false} pins down both properties: the callback ran only once, and it ran after the reset had turned the display off. If the callback ran before the reset it would have recorded true, and running twice would show two entries.